Before anyone signs in, the health endpoint reports the connection mode from a value the settings have not loaded yet. So a file-mode setup waiting for its hospital can be shown as the wrong mode and get a missing result port listed as a problem. Before sign-in, health should report the mode the stored settings name.

Today `publish()` copies `gblConnectionMode` straight into `m_published.fileMode`. That global is probably filled only when the settings load at sign-in. Until then, a monitor in a file-mode setup reports a mode that does not match the settings. It may also flag "the result port is not listening", which does not apply in file mode. My fix is to read ConnectionMode from the stored settings once in `start()`, with `settingBoolean` defaulting to false, and keep it in a member. `publish()` then uses that stored value while not signed in and the global once signed in. I am not changing the global itself, because the rest of the application probably owns it and relies on it being set at sign-in.

The test `healthFollowsTheDatabase` should start before the hospital exists. It should check for a 503 whose mode is "file", whose problems include "not signed in", and whose problems leave out the result-port problem. Then it creates the hospital and waits for 200 with status ready.